The monkey tile looks clumsy next to the reworked penguin and owl. Its face, ears and eyes are placed by angle around the tile centre, so the face outline is skewed: it is wider where it lies further out. The ears float apart from the head instead of sitting against it. The legs are single open strokes that cannot take colour, and part of the body is left uncoloured. The monkey should have a symmetric face set squarely on the head, ears attached to the head and coloured, solid brown legs, and a fully coloured body.

Today Monkey draws everything with c.at(radius, angle). The head is a circle at c.at(0.81, 0) with radius 0.085 apothems. The ears sit at c.at(0.82, ±9.5), the face is a closed spline through points such as c.at(0.77, -3) and c.at(0.86, 0), and the eyes are at c.at(0.83, ±2). Each leg is an open three-point spline from c.at(0.5, ±4.5) to c.at(0.33, ±5.5). Angular offsets turn into different lateral distances at different radii, so the face bulges unevenly. By my estimate the ear centres sit about 0.135 apothems off the axis. With ear radius 0.035 and head radius 0.085, that leaves a gap between ears and head. The legs enclose nothing, so no fill can colour them.

I will use the local frame the penguin already uses: a Frame anchored at the head, with x pointing out from the tile centre and y turned 90 degrees across it. The frame's unit is the length of its axis vector. For the penguin that is edge-to-centre, one apothem. Here head minus centre is only 0.81 apothems, so I need a factor u = 1/0.81 to keep writing offsets in apothems. Writing positions in that frame gives a truly symmetric face and lets me place the ears exactly, ±0.1 apothems across, where they overlap the head circle. Tweaking the angles instead would only move the distortion around. For the legs I will draw a Leaf on each side, from c.at(0.5, ±3.5) to c.at(0.32, ±6.5), as the snap picture does for its petal. That gives a closed outline I can fill brown at c.at(0.41, ±5).

The fills need care. Because the ears now overlap the head, an ear's centre lies inside the head circle. A fill there would recolour the head, not the ear. I will seed the ear fills at ±0.12 apothems across instead. That point is outside the head (past 0.085) but still inside the ear (0.02 from its centre, under the 0.035 radius). The head's tan fill at c.at(0.8, 0) should still land inside the new face outline, which runs from -0.06 to +0.055 along the axis. I will also add a brown fill at c.at(0.737, 0). The region just above the body's top line, under the chin, probably closes off as a separate pocket once the face changes shape. I need to check that this point falls in that pocket and not inside the face.

Edge cases are mostly about fill seeds that land on a stroke or in the wrong region. The eyes at (0.02, ±0.025) apothems with radius 0.01 have to stay clear of the face outline. The leg leaves, at width 0.035 apothems, must not cross the tail spline that starts near c.at(0.47, 0). The existing multi-seed brown fill on the body and the lime and green fills should be unaffected, but the new leaf outlines could split regions they relied on, so I will review them.

A test should draw the monkey and confirm that every fill seed lies strictly inside a closed region of the intended colour. In particular, the ear seeds should colour the ears and not the head, and the leg fills should stay inside the leaves. The rendered output of the sample changes, so any stored reference image for it will need regenerating.